When the USB serial adapter is pulled while the Windows build waits for the station's reply, the link takes the dead line for a silent station. The run retries and ends as "no answer". The user should instead be told plainly that the port was lost, after a single attempt. Separately, typing a COM port name such as "com41" should work even when port discovery lists nothing, as under Wine, or fails.

Today a failed read on a hung-up line looks to the link like a time-out. readRom16 spends its attempts and throws a no-answer code. The Windows suite in this file has no test for that path, nor for resolving a COM name. I want the test to pin down the transport's side: after the driver hangs up during the first read, the thrown code is link_codes::kPortLost, connection.portLost() is true, and settleLine() refuses. The Wine harness stops the simulated host after the first frame. So I set the read time-out to 5000 so the hang-up lands while the read still waits. That matters because Wine only notices the hang-up when the read's time-out ends, while Windows fails the read as the device goes. The harness also checks that exactly one request went out, so a lost port is not retried.

For names, the CLI today calls tryDiscoverPorts and returns otherFailure before it tries the system's own COMn path. I'd rather not keep patching that order inline. I'll put the logic in one resolvePortName in a shared PortNames header. It takes a nullable port list, so "no list" and "empty list" behave the same for COM names. It returns the device path, a display label and a match count.

The test fixes the cases that matter. Lowercase "com41" becomes \\.\COM41 labelled COM41 with no list, and "COM41" opens \\.\COM41 with an empty one. A non-COM name like ttyUSB0 resolves to nothing.